Timed events and their repeats come out the wrong length in some real calendars. Today a timed event's length is a fixed count of seconds, so a DURATION written in days drifts by an hour across a DST change. Every RDATE instance also takes the series' length, even when the RDATE is a PERIOD that gives its own end or duration. Invitation files carrying inline attachments above the 8 MiB limit are skipped entirely. Each instance should have its intended length, and such invitations should load.

Right now IcalComponentData stores a timed event's length as durationSecs, a plain qint64. That drops the difference between "P1D" and "PT24H". An instance is then built as its start plus those seconds, so a daily series written with a one-day DURATION ends at the wrong wall-clock time once DST changes. rdates is a vector of bare IcalTimeValue, so the end or duration of an RDATE PERIOD is thrown away on read, and expansion gives every such instance the series' length. I'm replacing durationSecs with a NominalDuration, which keeps days apart from seconds. The expander can then add it from each instance's local start, and totalSecs() still serves the window margin. An RDATE becomes its own small struct: a start, a Length tag of Series, End or Duration, and the matching end or duration. I'm using a tag rather than optionals so the common case stays cheap and the meaning is plain.

Edge cases: an all-day instance with a PERIOD end has to count its days in local dates, and those days need the same clamp to 1–100000 that durationDays gets. A timed PERIOD end earlier than its start should not produce a negative instance. Because the struct grows, the item cache's size assertions and its format version have to move too, along with the encoder for the new fields.

maxFileSize goes up to 64 MiB because invitations carry their attachments inline and we skip parsing those bytes anyway. Tests should cover a daily series with a P1D duration across a DST change, RDATE PERIOD instances with both an end and a duration, an all-day period, and a large invitation that now loads.